Removing a browser writes a registry backup named after the client, but the name goes into the file path unchanged. A client called "What?<Angle>" or "CON" either gets no backup, which blocks the removal, or gets one under a name Windows treats as a device. Two different registrations that share a name also compete for one file, so one removal can silently replace another's backup. Every removal should leave its own backup under a valid file name, with the client name kept exactly inside the file. Removing the same registration twice should not make a second copy.

Today the backup path is the executable's folder plus the client name plus ".reg". The export is written to a temporary file and then moved into place with MoveFileOver, which passes MOVEFILE_REPLACE_EXISTING. Nothing cleans the name, so characters Windows rejects make the create fail. A reserved device name such as CON or NUL, even with an extension after it, points at a device rather than a file. And because the move replaces, a backup already sitting at that path can be lost to a later one.

I will add BackupFileStem to turn a client name into a file stem. It makes "_" of the characters a file name cannot hold: < > : " / \ | ? * and the codes 1 to 31. DEL (0x7f) stays, since Windows accepts it. It puts "_" right after a device name, so "nul.txt" becomes "nul_.txt", "lpt1 .x" becomes "lpt1_ .x" and "Com9" becomes "Com9_". COM10 is not a device and is left alone. Trailing dots and spaces, which Windows drops, become "_", so "Trail. ." becomes "Trail___". The backup content is not touched: the key path inside the file still carries the real name. The stem exists only so the file can be created.

For collisions I will not keep replacing. I am replacing MoveFileOver with MoveFileToNewName, which leaves out MOVEFILE_REPLACE_EXISTING and so fails when the target name is taken. When Foo.reg exists, I read it with a new ReadWholeFile and compare it with the export. If the bytes match, the backup is already there: I reuse it and write nothing. Otherwise I try "Foo (2).reg", then "Foo (3).reg", and so on. I could pick a fresh name by checking whether it exists and then writing, but another process could take the name between the check and the move. A move that refuses to overwrite closes that gap, and a failed move just sends me to the next number.

Because the name now depends on what is already on disk, the messages must report the path actually chosen. In ABackupThatCannotBeWrittenWholeDeletesNothing, the create, write, close and move failures should now name "Foo (2).reg", which probably means a different Foo.reg already exists in that test's setup. The read-value failure happens while the export is being built, before any name is chosen, so it should still name "Foo.reg". Warnings I may need about a changed or numbered name go to a new WriteError. It flushes queued standard output first and then writes to standard error, so standard output looks the same as before. The test platform needs an error buffer, ErrorOutput, a Read fault kind, and a move that fails when the target exists, matching the real one.

The edge cases are the ones above: device names in any letter case, with or without an extension; the COM10 non-match; trailing dots and spaces; control characters against DEL. Then the numbering: the same registration again must not advance the number, but a third distinct one must reach "(3)". A read failure on the existing file needs deciding. The safe choice is to treat the file as different and move on to a numbered name, never to reuse it blindly.

The new test, EveryNameGetsABackupFileThatNoOtherBackupReplaces, registers and removes each case in turn. For each, it checks that the first output line names the expected path. It decodes the file, UTF-16 when the first byte is 0xFF and narrow text otherwise, and checks that the text contains the unaltered name and the program path after its leading "C:\". It also checks that a path seen earlier still holds the same bytes, so no earlier backup was replaced. At the end, the number of files on the machine equals the number of distinct backups, so no temporary file is left behind. A direct call checks that tab becomes "_" while 0x7f survives.